The name index and the package path table each carry their own copy of the code that picks a per-run hash key, with a fallback when the system's randomness source fails. The copies have already drifted in which failures they handle. I want one shared behaviour so both tables pick keys the same way.

Right now StartNameIndex fills index.key from std::random_device itself. On failure it falls back to the slots' address and the index's own address, but it only catches std::exception. The package side has a private DrawKey that does the same work, catches everything, and falls back to &pkg and pkg.slots.data(). The logic is the same but the catch differs, so a non-standard throw would escape one table and not the other. Both tables already key their hashes through the SipHash code, so the key drawing belongs beside RBD_SipHash13. That code then needs <random>, and neither table does any more. Giving the helper the two fallback addresses as arguments lets each caller keep its current order.

After the move, the name index also catches every exception, which matches the package side. The index still needs a look to confirm the slots are assigned before the key is drawn, so that slots.data() is a real address. A failing random_device is hard to force, so a test should at least confirm that both tables still find every name and path they were built with, and that a key is drawn each time the index is started.